The header for the platform's replaceable texts does more than its name says. Besides the text records, LoadResString and ReplaceResString, it declares the platform's error classes (EInvalidGraphic, EInvalidOperation, EListError), the tab enums with their checks, and the metafile check. The Qt-side translator header likewise carries graphic loading and pixel-format conversion. Code that wants only the texts gets all of that, and the texts cannot be used without those unrelated pieces coming along. The texts header should hold only the texts, and the translator header only the QString reading and the translator.

Today res_strings.h pulls in cstddef and stdexcept because it declares three runtime_error subclasses, TTabPosition and TTabStyle, CheckTabIndex, CheckTabPosition, CheckTabStyle and CheckMetafile. Those pieces use the texts: they throw with SInvalidTabIndex, SInvalidMetafile and similar records. But the texts do not need them. The top comment even admits the mix: "Also the errors that the platform raises with these texts." text_translator.h has the same problem with LoadGraphic, ConvertPixelFormat and TGraphicKind, which is the only reason it includes QByteArray and QImage.

I will cut both headers down to the texts. In res_strings.h that means dropping the error classes, the tab declarations and CheckMetafile, plus the cstddef and stdexcept includes, and rewording the top comment. In text_translator.h I remove the graphic declarations and their includes, and delete LoadGraphic and ConvertPixelFormat from the matching source file. The declarations have to live somewhere else. Every file that throws or catches these errors, calls the tab or metafile checks, or loads graphics then needs its includes updated. I still have to track down each of those users.

The same split applies in nearby code. suite_support.h becomes an umbrella that includes a Qt-free folders header and a start-up header, so code that must stay free of Qt can take only the folder part. The start-up source then includes its own header. TApplication stops catching exceptions in InvokeHandler itself. It calls RunGuarded and registers a handler error box in its constructor, then clears it in its destructor, and the free InvokeHandler leaves t_application.cpp. A test should check that a file including only res_strings.h compiles without Qt or the error classes, that the moved checks still throw the same classes with the same texts, and that a handler's exception still reaches ShowException.